The code is being brought under clang-format, so that formatting is uniform across the project. Most files only need reflowing to the project's line limit. The spoken-words test file is different. Its QTest data tables are written one row per line, with long Greek expected strings that read best when each row stays whole. If the formatter runs over those tables it will break the rows apart and scatter the operands, and the expected words will be hard to scan or review. What's wanted is for the test file to pass a format check while keeping its tables exactly as written.

Each _data function in the spoken-words test builds a table: it calls QTest::addColumn and then adds rows with QTest::newRow, streaming values into each. Some rows are long. The digit-by-digit million row is one, the 999999 row with its full Greek reading is another, and several texts_data rows pair a source phrase with its spoken form. They sit one per line on purpose, so a reviewer can read input and expected output side by side and compare neighbouring rows. In the other files the formatter's output is plainly accepted. Long expressions get split after an operator, long initialisers move to a continuation line, and includes are sorted, as with palette.h now sitting among the appearance headers. I can't accept the same treatment for these tables. Reflowing rows of << chains would make every long row wrap differently from its short neighbours.

I could have lowered the column limit, or rewritten each long row by hand into something the formatter leaves alone. Both are worse. The limit is project-wide and the other files are already being reformatted to it. Hand-splitting the rows would change the look of the tables for no gain. The honest tool is a clang-format off/on pair around each table body, so the formatter skips exactly those stretches. I open it right after each function's brace and close it before the closing brace. That covers numbers_data, problems_data, dates_data, texts_data, stories_data and throughThePlatform_data, so the addColumn calls and every row stay as written.

storiesReadByTheGreekVoiceAlone_data only forwards to stories_data(). It needs no guard, but I wrap it too so every _data function follows one rule and a later row added there is covered.

Code outside the tables is not exempt. In storiesReadByTheGreekVoiceAlone, the line that reads espeak's --version output and takes the section after "Data at: " is too long. I let it break after the assignment, as the formatter wants. The test functions that run the checks stay normal code and get formatted like everything else.

There are edge cases to watch. The off/on markers must pair up exactly. A stray off with no on would silently exempt the rest of the file from formatting. Each function gets its own pair rather than one span over the whole file, so the bodies of numbers(), dates() and the rest are still checked. The stories_data table already has a row split across two lines, the "sydney's millennium" one. It stays as it is, because the guard freezes it too. Trailing comments on column declarations, such as the -1 note on "op" and the note that an empty "spoken" means only the shared checks apply, keep their alignment for the same reason.

Nothing about what the tests assert changes: no values, rows or expected strings differ. The real check is that the tests build and pass exactly as before, with the same row names and data, and that running clang-format in check mode over this file and the others reports no differences.